The screen-effects state has turned into a grab bag. It holds the screen fades and the enhancement levels, and it also holds the enhancement screen's menu state, its click cooldown and its window flag. On top of that it carries the droid inventory panel's open flag, scroll position, timer, alpha and position. The hero's inventory key writes all of the panel's fields by hand. I want each of these two UI panels to own its own state and to be opened and closed through the panel itself. The tests for these screens then have to use that state, with no change in behaviour.

Today both the enhancement screen and the droid inventory panel keep their working state on `screen_effects`. The enhancement screen test sets `enchant_station_name`, `enchant_menu_state`, `enhancement_window_open` and related fields on a `ScreenEffectsState` reference. The inventory test does the same with `droid_inventory_open`, `_x`, `_y` and `_time`. In the panel code, `Scroll`, `DrawItems` and `UpdateDroidInventoryPanel` all reach into `screen_effects`. Outside the panel, `ToggleInventoryPanel` in the hero control code also fills in every panel field directly. It sets lines to 3, the count from `hero.inventory.Size()`, the time from `engine_config.show_inventory_maxtime`, alpha to 255, and a position worked out from `settings` and the sprite size.

The cause is that `ScreenEffectsState` has become a shared dumping ground. Any code that wants to open the panel has to know its layout, and it drags in `interface_assets`, `settings` and `platform/screen.h` to do so. I'm giving each panel its own state object, `EnhancementScreenState` as `enhancement_screen` and `DroidInventoryPanelState` as `droid_inventory_panel`, each in its own model header. The inventory panel also gets `OpenDroidInventoryPanel(item_count)` and `CloseDroidInventoryPanel()`. The open function holds exactly the field assignments the key handler does now, so the toggle shrinks to one branch on the open flag. Hero control then includes the panel's UI header in place of `interface_assets`, `screen_effects`, `settings` and `platform/screen.h`.

I could have left the fields where they are and only added the open and close helpers. That would still leave the panels coupled to the fades and the enhancement-level table. `EnhancementLevels` really is persistent hero progress, not menu state, so I'm keeping it on `screen_effects`. The tests keep reading `screen_effects.EnhancementLevels` for the bought level, and that line stays as it is. Only the menu and window fields move.

Nothing in the numbers changes. The purchase still sets the closing state and a cooldown of 30. The close still takes 140 updates. The panel still fades after its timer, drawn at 245 on the step after 255 and ending at alpha 0 after 31 updates. The open still sets count, lines and position in the same order. One thing to watch is that `ToggleInventoryPanel` still returns early when the editor is in edit mode or the key wasn't released, so the editor keeps the I key. That check stays ahead of the new calls.

Other code needs a look. Anything else that reads these fields from `screen_effects`, such as the enhancement screen's own update, the frame loop, or any save and reset of screen effects, must switch over. Data-model registration probably also needs the two new state objects so that they reset between tests. The hero control test has to check `droid_inventory_panel.droid_inventory_open` instead of the old field. Other moves are happening around this one, such as catch targets now living under `pick_rays` and frame-loop steps being renamed. Those belong to the same cleanup, but they are separate.

In this test file I'm adding the two model includes, pointing the fixtures at the new state objects, and redirecting each assertion. The tests should keep pinning down the same things. For the enhancement screen: one purchase per visit, the closing state and cooldown, closing after exactly 140 updates, no extra purchases while closing, and the station being reset to state 0. For the inventory panel: scrolling bounded to first positions 2 and 1, and the fade-out reaching alpha 0 and closing by itself.